The Tile Map editing mode stands alone today. It has its own per-frame entry point and its own cancel call, and it notices level changes by itself. Choosing it is not handled the way a toolbar tool would be. It should become one tool among the level editor's selectable tools. It should be chosen from the toolbar, the menu or a Ctrl shortcut, and the button should stay down while it is active. A paint stroke should show up in undo history under a readable label that counts the cells it changed, such as "Paint 12 tiles", instead of a generic edit.

Right now TileEditor exposes a single Proc(camera, EditInput) that handles everything each update: Tab toggles the panel, H and V flip the brush, the panel wheel scrolls, and presses either choose a tile or paint. It also tracks level_id_ so it can call Cancel() when camera.lvl.ID changes. PaintCell is const and calls NoteOwnEdit() so the view knows the change came from us. All of that plumbing belongs to whoever hosts the mode, not to the tile logic.

There is now a tool registry with an EditTool base, using InputSnapshot, Activate/Deactivate, and Keys/MousePress/MouseMove/MouseRelease hooks. It follows the image through QBR1_EditGeneration and treats a change as our own unless an undo, redo or new image has happened since. It deactivates and reactivates the current tool when a change is not ours. So I'm turning the class into TileMapTool, deriving from EditTool, and splitting Proc across those hooks. Cancel becomes the private EndStroke, and Deactivate calls it, which covers both level changes and tool switches. The registry already does the level check and the own-edit bookkeeping, so level_id_ and NoteOwnEdit go away. I'm not keeping Proc as an adapter, because then two code paths would each decide when a stroke ends.

For the undo label, PaintCell drops const and counts painted_. While painting_ is set, each changed cell calls QBR1_SetEditLabel with Counted(++painted_, "tile", "tiles"). A PaintCell call outside a stroke, like the direct calls in tests, leaves the label alone. painted_ has to reset when a stroke starts, or the next stroke's label would keep counting up. Cells that are already equal to the brush return false and don't count, so the label reports real changes only. OwnsWheelAt delegates to PanelHolds, so the wheel scrolls the panel only when the panel is shown and the pointer is over it.

The tests change from EditInput to InputSnapshot and from TileEditor to TileMapTool. The stroke test currently drives tiles.Proc, so it probably needs to go through MousePress/MouseMove/MouseRelease instead. It should still check that a gapless stroke is one undo step. It should also check the label text after a stroke, including the singular "tile" for a one-cell stroke.